When a container is open, typing "a" at the main prompt does nothing: the tool just shows the prompt again. The add command should ask for a file name, and entering "q" there should back out to the main prompt without quitting.

Right now, with a container open, "a" is accepted silently. The test WithAContainerItemCommandsRun reflects this: the output after the menu is just two prompts, one for "a" and one for "q", and then the program exits. The command needs to ask "# Filename: " and read a reply. Typing "q" at that question should cancel only the command and return to the main loop, not end the program. I am giving the add command its own "q" escape rather than reusing the main loop's quit handling, because a user who changes their mind should not lose the session.

The existing test has to be updated. The input becomes "a\nq\nq\n": the first "q" answers the file name question and the second quits at the main prompt. The expected output then becomes banner, status, menu, prompt, "# Filename: ", prompt. The test should also keep checking that "you must first open a kaspo!" never appears and that the exit status stays kRunStatus.